Two tests of the converted sample model, the zoomed-out grey-lighting test and the view-from-below test, each end with the same block of code. That block compares the software and Direct3D screenshots pixel by pixel over the view rectangle and requires the two drivers to draw the model on nearly the same pixels. Because the block is copied, a change to the threshold or the counting has to be made twice and can drift between the tests. The comparison should exist once, be shared by both tests, and keep exactly the same behaviour and failure message.

Right now ConvertedModelIsLitGreyUnderSoftware and ConvertedModelFromBelowShowsNoGuiColour both finish by walking every pixel from kView.x1..x2 and kView.y1..y2. Each counts `both`, the pixels that neither shot has black, and `either`, the pixels that at least one shot has non-black. Each then asserts that `either` is greater than 2000 and expects `both / either` to be above 0.9, and the failure message reports the two counts. The two copies are identical character for character. The only differences are how each test obtains its hard-driver Shot and that the grey-lighting test also asserts the rgb sizes match before the block.

I plan to move the loop and both checks into one free function, ExpectSameSilhouettes(soft, hard). It takes the two Shots by const reference and sits just before the first test that uses it. Each test then calls it after it has its `hard` shot. I keep the comment short: it says the two drivers draw the model on the same pixels nearly everywhere, which is what the numbers mean.

I looked at a few other ways to do this. A fixture or a custom matcher would be heavier than two call sites need. A lambda inside each test would not remove the duplication.

ASSERT_GT inside a void helper returns only from the helper, not from the test. That is fine here, because each call is the last statement in its test. ASSERT_EQ on the rgb sizes stays in the caller where it already is. Moving it into the helper would be harmless, but I leave it where it is. The Direct3DAvailable early return also stays in each test, before the hard shot is taken.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with the same thresholds and the same message text.